Several test fixtures each install their own copy of the same object-picker stub, one that pops the next queued id and hands it to the pick callback. One variant also records the root. Consolidate this duplicated test setup so the behaviour is defined once and every fixture shares it.

Right now this fixture's SetUp calls objects::SetObjectPicker with a lambda. The lambda asserts that the picks deque is not empty, takes the front id, pops it, and calls pick(nullptr, id, field). At least two other fixtures carry near-identical lambdas. One of them also pushes the root argument into a roots vector. Copies like this drift apart over time, so I want one shared test helper in the objects test tree. I'll call it with the queue, plus an optional pointer to a roots collection for the fixture that records roots.

The helper needs to keep the same semantics. An empty queue should still fail the test. Ids should come out in FIFO order. The callback should still get nullptr as the form and the original field name. The optional roots pointer being null is the common case. Since ASSERT_FALSE only works in void functions, the helper's lambda needs the same shape. Each fixture includes the new header and replaces its lambda with one call. A test should check that queued ids are consumed in order and that roots are recorded when requested.